Importing sounds into a group reads every audio file twice: once to probe whether it is audio, and again later to learn what identifies its bytes (size, digest, file stamp). For large imports this doubles the disk work. The group rows should get that identity from the single pass that already runs on all cores, while the window stays responsive.

Today `audioprobe::probeAll` only fills one flag per path. Some paths are settled by `quickLook`; others go through a batch decode or `decodesOne`, and each task bumps `done`. Nothing about a file's bytes comes back from this pass, so adding to the group tree has to read the files again afterwards. I'll give `probeAll` an optional output vector of `groupentries::Identity`, sized to the paths. Every path that is settled, by any route, goes through one `finish` step. That step sets the flag and, when the file is audio and the caller asked for bytes, hashes the file on the same worker using `digestOfFile` and its stamp. Non-audio files stay unread. A file that cannot be read whole gets an empty Identity, which is not `known()`.

The parameter defaults to null, so existing callers don't change. `audioFilesOf` collects the known identities into a hash keyed by path. `audioItemsOf` passes that hash through, and `addToGroupTree` takes it to fill the rows; the spot where rows are built still needs a look. One edge case: an index is only written by the task that settles it, so no locking is needed. Tests should check that a non-audio file, and an unreadable audio file, get no known identity. They should also check that the digest and size match the file for every probe route: quick look, batch, and single fallback.